Several CLI test files each carry their own copy of the same process-launching plumbing: a result record, a temporary folder, a whole-file reader, shell quoting, and a routine that runs the xgtool binary and captures its exit code, stdout and stderr. The copies have already started to drift. Folder names differ, one throws when mkdtemp fails and another doesn't, and cleanup differs. Any fix to how the tool is launched has to be made several times. The test files should share one implementation, and every existing test should keep behaving as it does now.

In this file, the anonymous namespace defines its own ToolResult, a Folder that creates a temp directory with mkdtemp (throwing on failure) and removes it quietly in the destructor, ReadWhole, and a Quoted helper for single-quote shell escaping. On top of those sits RunTool. It builds a command line as XG_BIN_DIR/xgtool, then --catalogue with the shipped msg_cfg.txt from XG_DATA_DIR, then the quoted arguments, with stdout and stderr redirected into files in a scratch folder. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the output files back. The other CLI test files have near-identical versions. The only real differences are whether the catalogue is prepended, and small details such as one ToolResult that has a Lines() helper and one Folder that can write bytes.

I'm moving all of this into a shared cli/ToolRunner.h under a clitest namespace. It will provide Folder, ReadWhole, ToolResult, the catalogue and sample paths, a plain RunTool, and a RunToolWithShippedCatalogue variant. Here I keep RunTool as a thin local wrapper, and Catalogue and Sample as local names bound to the shared constants, so the test bodies don't change. I also bring Folder, ReadWhole and ToolResult in with using-declarations. This is a better fit than letting each file keep its own Folder: the other test files depend on the richer variants, so the shared versions need to be a superset, with Write on Folder and Lines on ToolResult.

The cases to watch are the ones where the copies disagree. The shared Folder has to handle an mkdtemp failure somehow, and its destructor should not throw during cleanup. Quoting must still escape embedded single quotes. An abnormal exit must still leave exitCode at -1. The existing CLI tests passing unchanged is the main check. A small test of the shared runner on an argument that contains a quote would also help.